The viewer and the engine each decide a show's window from its "[Main]" settings, and they disagree. The viewer treats every "opt_scr_full" value other than 1 as a window of the show's own size. It also passes a zero or negative width or height straight into the window sizing, where it would divide. I want one rule both sides share. Value 1 is full screen. 0 and 3 use the show's size. Other values keep their frame but take the screen's size. Bad sizes fall back to 640 × 480. The rule needs tests.

Right now `TDaxShowViewer::CreateEngine` takes the raw `ini::TIniFile`. It reads "opt_scr_full" with a default of 1 and goes full screen only when the value equals 1. For any other value it reads "opt_scr_width" and "opt_scr_height", defaulting to 640 and 480, and picks borderless or framed from "opt_withoutborder". Nothing stops a zero or negative size. The slide loader has its own window-style logic, with its own test, and the two can drift apart. The underlying problem is that the show's options are read twice, in two places, under two rules.

I'll write the rule once as a pure function that takes the parsed `show::TShowOptions` and a screen width and height, and returns a mode and size (`WindowModeOf`, returning `TWindowRequest`). Passing the screen size in, instead of querying a monitor inside the function, keeps it testable, and the engine can call it again on whatever monitor it opens on. In the viewer, the screen is the primary monitor when that index is valid, and the desktop rectangle otherwise. `CreateEngine` and `LoadShow` will then work from the opened show's options rather than an ini document. The slide loader's window-settings test will go, because that rule no longer lives there.

The test should pin down the following cases:
- An empty "[Main]" gives full screen.
- "opt_scr_full" 0 gives borderless at the 640 × 480 default.
- Explicit sizes are honoured.
- "opt_withoutborder=0" gives a framed window.
- 3 behaves like 0.
- 2 keeps the frame but takes the screen's size.
- A zero or negative width or height, even just one of them, falls back to 640 × 480.

The request type needs a defaulted `operator==` so `EXPECT_EQ` can compare it, and the test needs `<string>` to build each case's text.